The testrom screenshot tool carries its own private copy of the 64-entry NES palette. Its comment says it is "the one the frontend shows", but nothing keeps the two in step. If the frontend's palette is ever tuned, PNGs written by testrom will quietly stop matching what users see on screen, and screenshot comparisons will drift. There should be one palette definition that both the frontend and testrom draw from, so a testrom screenshot always uses the same colours as the frontend.

Right now testrom defines NES_PALETTE as a file-local table of 0x00RRGGBB values. write_png indexes it with frame[k] & 0x3F and splits each entry into R, G and B bytes. The frontend has its own nes_palette[64], which its shared header declares by hand with an extern. So the same data lives in two places. The only link between them is a comment, and nothing would catch them drifting apart.

I want a small palette.h that declares nes_palette, included by both the frontend and testrom. I'll drop testrom's local table and the frontend's hand-written extern. I considered the other obvious route, copying the extern line into testrom the way the frontend header does, but that just creates a second unchecked declaration. A single header makes the compiler check every use against one declaration. The definition itself presumably stays in one frontend source file, or moves next to the header. I still need to check which file defines it and confirm that testrom's build links that translation unit without pulling in SDL or UI code. If it doesn't, the definition has to move to a file with no SDL dependency.

The element type stays uint32_t in the same 0x00RRGGBB layout, so the shifts in write_png don't change, and the & 0x3F mask still keeps indices inside 64 entries. A useful test is a screenshot from a known ROM and frame count, with the PNG checked pixel by pixel against nes_palette. Since testrom's old table was described as the frontend's palette, output should not change, but I should verify that the two tables really were identical.